Each overlay text's placement kind lives in a separate array that runs parallel to the overlay texts and has to be kept in step by hand. A missed update can pair a text with the wrong kind. I want each text to carry its own kind, with the same placement and painting results.

Today addText pushes a TOverlayText into overlayTexts_ and, separately, the text's optional overlay::Kind into overlayKinds_. Chart1AfterDraw clears both arrays. placeTexts walks both by index: a text with no kind (a side title) goes into taken, and the others go into wanted for overlay::place. The second pass then rebuilds the kept list by indexing placed in step, and at the end it clears overlayKinds_. Correctness depends on the two arrays always having the same length and order, and nothing enforces that. I'm putting the optional kind into TOverlayText itself, as the field after ascent, so the aggregate initialiser in addText can pass it directly. This is better than wrapping the pair in some other structure, because the kind really is a property of the text.

The clear calls on overlayKinds_ go away. In placeTexts both loops become range-for over overlayTexts_. The second loop can move each text into kept and overwrite rect only for placed texts. Side titles keep their rect as before, and the painting order stays the same. The setTextFont helper in the implementation file is unused, so it can be removed as well. The painter probably ignores the new field, but that needs a check. A test should pin down that side titles are never moved, that texts with no free place are dropped, and that the surviving texts stay in their original order.